The address book benchmark reports only wall-clock milliseconds for startup, search, delete-all and delete-each. On a machine busy with other work, those figures move with the load and are hard to compare between runs. I want each benchmark line to also report the CPU time the process itself spent on the measured step. Then a change to the data path, such as a new way of reading the recipient snapshot, can be judged by the work it does and not by how busy the box happened to be. The existing output and the usage message should otherwise stay as they are.

Today the bench program starts a QElapsedTimer before each measured step and prints clock.elapsed() after the repaint and processEvents. For startup it prints sinceStart.elapsed() once the first window has settled. That is pure wall time. When other processes compete for the CPU, the number includes time the bench spent waiting, so two runs of the same code can disagree. The dataset open path is being reworked to read rows straight from SQLite, falling back to the driver, and I want a figure that shows whether that reading is actually cheaper.

The simplest measure is the process CPU clock. I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds as a qint64. That needs the ctime include. I could have used QElapsedTimer again, or std::clock. QElapsedTimer only measures elapsed time, so it doesn't help. clock_gettime gives a finer resolution than std::clock on this kind of target and reads clearly. It is POSIX, so the bench probably won't build on Windows without a look, but the bench seems to target Linux. Process CPU time covers all threads, which is what I want if Qt or SQLite does work off the main thread.

For the measured modes I take a cpu snapshot right after clock.start() and print the difference next to ms. The snapshot comes after the search text is set, so setText isn't counted, matching the wall timer. For startup I print the absolute cpuMs(), because the process's whole CPU use up to that point is the startup cost, just as sinceStart spans from process start. Each line gains a "cpu N" field placed right after the ms field. The rest of each line keeps its order, and the usage text stays untouched. Any script that parses these lines by position will need a look.

No unit test is needed for the bench output itself. What matters alongside it is that the new snapshot reading returns the same text as the driver path for NULL, empty, numeric, invalid UTF-8 and non-BMP values. An edit must also leave the other values as they read. The store test is the place to pin that down.